morvel-synth accepts `--buffer FRAMES` (64 to 32768), but the value is ignored: the sound stream always uses the same fixed buffer. The option should really set the stream's buffer, within limits the stream can use, so a key press can be heard sooner.

Today `parseSynthArguments` checks `--buffer` against its own local bounds, 64 and 32768, and stores the value in `options.bufferFrames`. `startSynth` then always creates the stream with `kStreamBufferBytes`, so the option does nothing. I don't want to pass a size down through `startSynthFrom` and `startSynth(argc, argv)`. Instead, the sound header gets a main-thread setter and getter that are used before the stream is created, plus `kMinBufferFrames` and `kMaxBufferFrames`. That way the parser and the setter share one set of bounds. The maximum is `kStreamBufferBytes / 4`, one frame being four bytes of 16-bit stereo, and that is also the default. A value outside the range returns false and changes nothing.

Both the headless and the windowed entry points have to apply the option when it is non-zero, which means `runWindowedSynth` takes the frames and its caller needs updating. The usage text should state the new upper limit and the default, and the error text the new upper limit. Stream creation should use four times the chosen frame count. The tests should run the disk-driver sine check at both the default and a small buffer. They should also record when the render callback is called, to confirm that a small buffer is pulled more often.